Every run of a compiled graph does small, repeated work that scales badly when runs are short and frequent. Each run builds a "node 'name'" label for every node, even though the labels never change after compilation. Each task of each step builds a "step/index" key string to look up a kept result, even when nothing is kept. Finishing a run builds the run-info object in a roundabout way. Short runs should carry as little of this per-run and per-task cost as possible, with identical outputs, error texts and resume behaviour.

Today the constructor reserves `writers_` and fills it with `"node " + core::quote(node.name)` for every node in `graph.nodes`. The step loop then reads `writers_[tasks[i].node]` for its error texts. Those strings depend only on the graph, so every run rebuilds the same vector. `CompiledGraph::index_nodes` already walks the nodes to build `node_index_`. I will have it build `node_labels` there as well, clearing it first so that re-indexing does not append duplicates. The executor can then read `graph_.node_labels` and drop its `writers_` member. The labels must keep exactly the same text, since error messages name nodes through them. I still need to check that every path that changes `nodes` goes through `index_nodes`, because otherwise the labels would go stale or be missing.

`kept_result` builds `std::to_string(step_) + "/" + std::to_string(index)` for every task, even though `pending_` is probably filled only for the first step of a resumed run. An early return when `pending_` is empty skips the allocation on every other step without changing the lookup itself.

In `finish`, `json{{"max_steps_exhausted", exhausted}}` goes through nlohmann's initializer-list path, which has to decide between an object and an array and copies its elements. Creating an empty object and emplacing the single member gives the same result more directly. That value is then moved into `RUN_INFO_MEMBER`.

The task runner is changing alongside this: tasks get reusable drivers, and the step clock is read only when helpers are allowed. That work belongs to those other files.

Tests should pin down three things. Node error texts still read `node 'name'`. The run-info member still reports `max_steps_exhausted` correctly. A resumed run still picks up its kept results on the first step and ignores them afterwards.